Undo history drops a header-only change when the change touches only the plural rule or text direction. An import of a catalogue's Plural-Forms, for example, leaves no undo step. Every value in the document header should count as a change, so undo can take it back.

Today DocumentHistory::Commit decides whether a step changes anything with a local HeadersEqual. That helper compares only a fixed list of header fields: language, version, template, language author, program fields, code page and spelling. PluralForms and Direction are missing from the list, so a command that sets only those looks like no change and yields no undo step. Any field added to DocumentHeader later would be missed the same way. So I give DocumentHeader a defaulted operator== and have Commit compare the old and new headers with !=. Every member then counts without anyone keeping a list.

The exchange controller's import has its own SameLanguageValues helper, which covers the four fields the properties dialog edits. I move it onto DocumentHeader as a member, so the header owns both comparisons and the controller calls before.SameLanguageValues. Its behaviour for the changed flag stays as it is. A test sets only PluralForms and Direction, commits, checks that CanUndo is true, then undoes and expects both empty again.